Our source files carry no licence or copyright notice, so anyone who receives a file on its own cannot tell its terms. Every file should state GPL-3.0-or-later and the 2026 Orvel developers copyright at the top. The formatting should also be brought in line with the project's line-length and brace style.

The UI hand-over file starts directly with its descriptive comment about delivering the receive thread's events synchronously on the user-interface thread. It has no SPDX tag and no copyright line. I put the two-line header in front of that comment, the same header the other sources get, so that tools that scan for SPDX identifiers find it on the first line. While I'm in the file, the one-line bodies of InUiThread and ProcessPendingEvents get expanded into normal braced blocks, matching how the formatter now lays out the rest of the tree.

Nothing about behaviour changes here. InUiThread still compares QThread::currentThread() with context_->thread(), ProcessPendingEvents still calls QCoreApplication::processEvents(), and Synchronize is untouched. No new test is needed. The existing build and tests should still pass, and a check that every source file opens with the SPDX line would keep later additions from missing the header.